A password edit box shows only stars, but its real characters can still be handed to a canvas. This can happen while typing, through editing keys (arrows, backspace, home, delete, end), on a double-click selection, or when text is measured for caret placement. Password characters should never reach the drawing canvas or the measuring canvas in any call argument. The box should measure itself as the stars it displays and still keep its actual string.

Painting a password box already draws stars only; the existing paint test checks that no drawn text contains the typed letters. That test looks only at drawn text calls, though. Caret positioning, word selection on double-click and the handling of editing keys probably measure substrings of the real buffer. Those measurements would pass the secret characters to a canvas even though nothing visible shows them. The fix is to measure a password box on its star string everywhere the width of text is needed, not to patch the paint path alone.

The test should record every call on the viewport canvas and also on the view's canvas when it is a different object, since either may be used for measuring. It should type a secret made of characters that appear in no other text (þ, ð, æ) and repeat it enough times that the box has to clip and scroll. It should paint between rounds, then press LEFT, LEFT, BS, HOME, DEL, END, send a double-click, and paint again. Afterwards every argument of every recorded call must be free of those characters. The test should also assert that the box still holds a non-empty string, so it cannot pass just because the input was dropped.

The edge cases are scrolling offsets and selection ranges. These index the real string but must be turned into star widths; using one fixed star per character keeps the indices lined up. Other paths need a look too, for example whatever the chat flood marks keep, so that a password line never ends up in them.